The tape-file checker names an announcement file's encoding (Shift-JIS, UTF-8, or UTF-8 with a byte-order mark) through a table that exists only inside its report. The new GTFS import commands in sorane-route also report on the announcement files they write, and they should name encodings in exactly the same words.

Today checkTapeFile builds a static kEncodings array inside its body, indexes it with static_cast<int>(f.encoding), and appends the result after "文字コード: ". Nothing outside that function can reach those names. The from-gtfs command probably wants to say which encoding its tape output uses, since its kTapeMade message looks like "放送 %1 件 (%2)". I could copy the three strings into the route tool. That would let the wording drift between the two places, so I would rather lift the table into a free function, encodingName(TapeEncoding), next to checkTapeFile. I will declare it in the header with a short comment. That header then has to include tape_file.h for TapeEncoding.

The lookup stays a plain array index. That assumes TapeEncoding still has exactly three values, in the order Shift-JIS, UTF-8, UTF-8 with BOM, which I should confirm in tape_file.h. An out-of-range value would read past the array, as it already can today. checkTapeFile's report text does not change. The existing TapeCheck tests and the new from-gtfs rows should pin down the encoding wording in both outputs.